When a PlaceObject tag replaces the character at an occupied depth, the clip it takes off still fires its onClipEvent(unload) and onUnload, as if it had been removed. It should be dropped without an unload of its own, matching the reference player's behaviour for replacements.

Right now Container::placeChild detaches whatever sits at the target depth through detach. That calls stage().objectRemoved, which queues a Removed FrameEvent. FrameScripts then handles that event with clipGone, which always runs the unload handlers and onUnload for the clip and everything nested in it. A replacement in SpriteInstance::place goes down the same path as a real removal, so the unload handlers fire when they should not.

I'll carry a quiet flag from placeChild through detach to objectRemoved and store it on the event. Only the replacement branch in place sets it. Each of these calls gets a default of false, so removeChild, removeAllChildren and the other callers keep firing unload. The clip still has to be forgotten: clipGone skips only the handlers and onUnload, and it still does clipRemoved, forgets the host handle and recurses into the children with the same flag.

The engine now also takes the swfVersion passed into placeAction, and that needs a look. A test should check two things. A quiet replacement fires no unload in the old clip or its children, yet the old clip's handle is released. A plain RemoveObject still fires unload.